When hovering a day in the calendar view, the tooltip only appears for days with an exact return. It says nothing about the menstrual cycle, even though the calendar now lays out cycle days. Hovering any day that falls inside a cycle should show which cycle day it is and its phase. Where there is an exact return, that text should still come first, with the cycle line under it.

At present, toolTipAt in CalendarCanvas returns nothing when the point is off a day cell. It also returns nothing when that day's entry in model().exactReturns is empty. Otherwise it returns ExactReturnToolTip. The early return for days without an exact return is why cycle information can never show. I'll keep the bail-out only for k < 0. Then I'll build the text from the exact return (or an empty string) plus CycleDayText of model().cycle.day(k).

The joining goes into a small anonymous-namespace helper, withCycleDay. It puts a newline between the two parts only when both are non-empty. That way a day with just one kind of information gets no stray line break, and a day with neither still gives an empty tooltip, as before. CycleLayer::day already returns a blank day for an empty layer or an out-of-range index, and CycleDayText returns empty when cycleDay < 1. So I don't need a separate range check here. A test should cover all four cases: neither kind of information, exact return only, cycle day only, and both joined by a single newline.